When the pointer leaves the island window while another client holds the pointer, the panel stays open over whatever is underneath. This happens under the window manager's click-to-focus grab or while a menu is open. The hover should end once the pointer is really gone, even if the window itself never reports the exit.

Today `watchdog_wake` calls `hover_step` only when the island reports something or the hit box changes. Over the open panel the whole window takes the pointer. That window's own motion reaches this connection only while no other client holds the pointer. If the window manager's click-to-focus grab or a menu holds it, the leave is never seen, `dog.hovered` stays true, and the panel stays open.

The wake already carries `changes.input` for device moves and presses. I'll also run `hover_step` on that, but only while `dog.hovered` is set. Querying X on every device event would cost too much when nothing is hovered, and crossing into the box is the window's own event anyway. The comment above the check needs to explain this.

A test should start hovered, move the pointer just below the box, and wake with input only. Hovering should then end and emit "false". Moving back into the box with input alone must not set hovered again.